The game's startup and its handling of the player's files are fragile. Running out of memory while starting is not caught; only the later loading step handles it. A shortage reported elsewhere, for example by a library or a thread that cannot start, goes unnoticed. SaveIfRequested compares only Config.bin, so a change that touches only Config.extra is never saved. A game restored from the config can be thrown away without the usual confirmation. Notes gathered before the log opens are lost.

I want all of these fixed. A failed start must end cleanly and leave every saved file untouched.

Right now the form handles Config.bin, Config.extra and the statistics file itself. ReadSettings checks the config path with symlink_status and reads the bytes. It falls back to defaults when the file is missing or unreadable, keeps a ".damaged" copy, and remembers writtenBytes_. ReadExtra matches the extra file against ConfigHash of those bytes and patches scores above 65535 into the table. WriteSettings writes the extra file first and then the config, and logs each failure only once. SaveIfRequested skips the write when EncodeCurrent() equals writtenBytes_. That comparison is the gap. The extra text holds the generator state, the replay states and the whole-table scores, none of which is in Config.bin, so if only those change, nothing is saved.

I will move all of this into one owner of the three paths, TKeptFiles, built in the constructor from ConfigFile, ExtraFile and StatsFile. The form keeps only what it knows: EncodeCurrent, and an EncodeExtra that returns a TConfigExtra section with no hash. The hash and the multi-section version-2 format belong with the files. SaveIfRequested then asks kept_->ConfigSaved(config, extra) so both parts are compared. WriteSettings(bool statistics) replaces the separate WriteStatistics. Its statistics text is passed only when asked for, and finishedSeen_ is refreshed after a successful save that includes them. In FormDestroy, the old branch that skipped the write when settings were not loaded becomes log lines only, and WriteSettings(true) always runs. Leaving an unread file alone is now the job of the kept-files object. I need to confirm that Save really refuses to overwrite a config or statistics file it could not read, because the form no longer guards that.

ReadSettings takes its statistics and config from the kept object, and settingsLoaded_ comes from ConfigWritable(). When the read brings back a game, two more things happen. The generator and replay states are restored from kept.Extra, but only when HasRandom is set. GameState.GameTouched is set, so that discarding the restored game asks first, as it did in the run where it was played. The former defaults for a missing file (50 and 75 volumes, a fresh table) probably live inside ReadConfig now. I should check that with no game saved, StartInRememberedMode still follows.

On memory: only LoadingStep currently catches bad_alloc. FormCreate's body will become CreateSteps, and FormCreate will catch both bad_alloc and system_error, which covers a thread that fails to start. Both routes and the loading step end in FailShortOfMemory. That function notes the shortage so a reserve frees room, clears settingsLoaded_, tells the kept files to write nothing, and fails with a reason that FailureReason() exposes. After the pictures are read ahead, EndIfShortOfMemory throws if a shortage was recorded anywhere, so the start stops before the player's files are read. The destructor passes !loadingFailed_ to DestroyMainWindow. I still need to check what that parameter governs on the application side.

StartNotes are written right after Log.Start. That lets whatever the launcher found before the log existed reach the log.

Tests should pin down the following. A change only in the extra file is saved after a turn. An unread or damaged config and statistics file stay byte-for-byte the same at exit. An injected allocation failure at start and during loading writes nothing and sets the failure reason. A restored game asks before it is discarded. A restored game with HasRandom replays with the same generator state. An old version-1 extra file still decodes.